The three places that walk a log's entries after a starting offset (the run tally, the text view and the JSON view) each decide for themselves where a new run begins. Each repeats the same rule: a new run starts at an entry that begins one, or at the very first entry. Each keeps its own counter. That copy-paste invites the three to drift apart, and a drift would make the headings fall out of step with the entries beneath them. I want that rule to live in one place, with all three outputs staying exactly as they are today.

Today `ReadItems` feeds a `LogReader` every line from `from` onward and passes each item to a sink along with whether it begins a run. Each caller then rebuilds the grouping itself. `TallyRuns` pushes a new `RunTally` when `beginsRun || runs.empty()`. `ShowText` and `ShowJson` each keep a local `run` counter and test `beginsRun || run == 0`. `ShowJson` also reads that counter after the walk to decide whether to close the last run object. The condition, the counter and the meaning of "the first group even if it does not begin a run" are written out three times.

I'd rather have the reader report runs than bare items. It calls one callback when a run starts, with the run's index and whether an entry really begins it. That flag is false only for the stray lines before the first real run. It calls a second callback for each entry, and at the end it returns how many runs it saw. The index lets the two show functions look up the matching `RunTally` without a counter of their own. The count replaces the post-loop `run > 0` check in `ShowJson`. The other obvious route is to keep the single item sink and hand out a small helper for the boundary test. That still leaves every caller owning a counter, which is exactly the state that can go wrong.

Splitting into two callbacks keeps each caller's body close to what it does today. `TallyRuns` emplaces a tally and sets `begins` in the first callback, then adds items to the back in the second. `ShowText` emits the separator and heading when a run starts and item lines after that, still flushing through `Out` once the buffer reaches `kOutputChunk`. `ShowJson` closes the previous run object and opens the next one, then writes each item object, flushing at the same threshold.

One edge deserves a comment at the show functions. They read the file a second time, after `TallyRuns`, so the second reading can see more runs than the first if the file is rewritten in place in between. The existing `run < runs.size()` guard already makes such a run go without its heading, and I keep that guard and say so in the comment. An empty range still produces no runs, so the JSON keeps an empty `runs` array and the text output stays empty. I leave the JSON closing logic as it is. Whether the closing stays balanced for a run that got no object opened probably deserves its own look.

Nothing outside these functions should need to change, because `ReadItems` is only used here as far as I can tell. It's worth a quick search to confirm before I drop it. The new function needs `std::function`, so I should check that `<functional>` is reachable in this file.

Tests should pin down that tally, text and JSON output match their current form for a log with several runs. The second output run must carry the second tally's heading. Lines before the first run must form a leading group with `begins` false. A log with no entries after `from` must produce zero runs and a well-formed JSON object. The returned count must equal the number of run-start callbacks.